When a diagnostic points at an empty token or an unterminated construct that starts at the largest 64-bit offset, widening its span to one character overflows and gives a wrong end. Errors reported to Python should always end one past their start, even at that extreme.

Today the parser widens an empty span by writing start + 1 into a signed 64-bit field. When start is INT64_MAX, that addition overflows, which is undefined behaviour in C++. The host side in diagnostics then hands d.end straight to PyLong_FromLongLong, so whatever garbage came out reaches Python. The C++ side cannot hold the correct end, but Python integers are unbounded. So the parser keeps end at start and sets the end_overflows flag, and the host does the addition in Python. I make slot 1 PyNumber_Add(slots[0], one) when the flag is set.

I create the constant one once, before the loop, and check it together with errors. Building slot 0 first lets me reuse it as the base, and each failure returns nullptr as before. A test should report an empty token and an unterminated construct at INT64_MAX and check that end == start + 1 as a Python int. It should also check that normal spans are unchanged.